The ProcessRunner test checking that the time limit covers output a leftover child writes after the tool exits is flaky on loaded machines. It should reliably show that the run ends at its limit and takes the child with it.

Today the test starts a background subshell that prints a pid, then loops up to 2000 times echoing x with a 0.01 s sleep between lines, while the tool itself exits at once. The runner should see output still arriving and hold the run until the 600 limit expires, then kill the child. The catch is the sleeps. On a busy machine one pause can stretch, and the runner may take the child for gone quiet and end the run before the limit, so `r.expire` fails. The subshell may also not have started writing before the tool has already exited.

I want a child that writes without pausing and is known to be writing before the tool ends. `sh -c 'echo $$; exec yes x'` prints its pid and then turns into `yes`, which writes without end. A `sleep 0.3` before `exit 0` gives it time to start. The test should still check that the run finishes well under 5 s, that it expired, and that the child is killed. The pid it prints is probably what the rest of the test uses to check that, so the `echo $$` has to stay.